When the carving walker stalls, the fallback that steers it to a waiting cell can come far too late. Banked credit from earlier carves is added to the stretch with no upper bound, so a long run of quick carves can postpone the fallback almost indefinitely. For drawings low in the window, the walker's reach is also stale for much of the round. The stall check should kick in at a predictable, bounded point. A restart should also leave no leftover state from the previous round.

Today walkstretchcheck waits until passeswithoutcarving reaches stretchallowance plus the full wandercredit. stretchallowance is stretchlookpasses plus stretchpassesperstep for each step of the guide's path to the nearest waiting cell. wandercredit is whatever earlier carves put by, and nothing caps it. After many fast carves the credit can outgrow the stretch itself, and the fallback is pushed back well past the point where the stall is obvious. I plan to cap the credit at a share of the allowance, wandercreditperallowance times stretchallowance, and use the smaller of that and wandercredit. The credit then still rewards a good run, but its effect grows with the length of the path rather than with history. I prefer this to clearing the credit on every stall, which would throw away the tolerance it exists to give. I also prefer it to a fixed pass cap, which would be wrong for both short and long ways. The comment claiming carves cost at most about 100 passes no longer fits, so it should describe the share instead. The new constant needs a declaration and value elsewhere, and its type should match the size arithmetic used in std::min.

The second problem is that the reach is refreshed only where the scan meets a clean cell. For a drawing near the bottom of the window that happens late in the round. So walkcarvingcheck should call walkercanreach(cellx1, celly1) before it branches on walkerreach.filtering, which means the stretch check sees an up-to-date reach. restartcarvingwatch should also clear cutoffreopened and underpasscells so no stale state carries over into the next round. A test should pin down a few things. A large banked credit must not delay the fallback beyond the capped share. A small credit must still be used in full. And after a restart both sets must be empty.